The History window always reopens beside the dialog at the dialog's height, however the operator last moved or sized it. It should come back where the operator last left it, provided that spot is still on a screen. Then someone who keeps it elsewhere need not drag it back every session.

Today Win32HistoryWindow holds only the HistoryBrowser, the HINSTANCE and its own HWND. On each show it sizes itself to the dialog's height and calls placeBeside, so it has nowhere to remember a position. To restore the operator's placement, the window needs access to the persisted settings. So I give it a Settings reference in the constructor and keep it as settings_. Then show can hand it to a shared helper, placeSideWindow, with a key such as place::kHistory. The window does not read or write the values itself. Other side windows can reuse that helper the same way.

The remembered spot must be ignored when it no longer falls on any screen, for example after a monitor is unplugged. In that case the box should fall back to sitting beside the dialog. The height step in show still runs before the helper, and it still sets the window to the dialog's height.

Whatever constructs this window has to pass a Settings now, and that call site needs a look. Something probably has to save the position when the window moves or closes, and I still need to check where that happens. A test should pin three things down: a saved on-screen position is restored, an off-screen one falls back to beside the dialog, and with nothing saved the box goes beside the dialog.